Reading a whole section of a profile file, such as a large CRC database, copies every key and value into its own string. That makes big sections slow and memory-hungry. Lookups should also be case-insensitive for callers without them upper-casing keys first.

Right now ReadProfileSection opens a LineReader, copies each line into a std::string, and stores ToUpperAscii(key) mapped to a freshly built ProfileValueOf string. So every entry costs at least a key allocation and a value allocation, plus per-line buffer churn. The map is also bare, so callers such as the test have to pass an upper-cased key to at(). I plan to read the whole file once and keep it behind a unique_ptr so its address stays stable. The index will then hold string_views into it, and I'll split ProfileValueOf into a view-returning ProfileValueView. I'm not making the map keys views too, because upper-casing needs its own copy. That leaves one allocation per entry.

The semantics to keep are that the first section of a name wins, that the first key wins through emplace, that "\r\n" endings are trimmed, and that NotFound is returned for a missing file. Get should trim and upper-case the key. The test should check entries().size(), a lowercase lookup through Get, and NotFound. Callers of the old function probably need a look.